Message boxes, input prompts, the open-file dialog and the exception box are all owned by one fixed parent. That parent is the main window, or no window at all for the exception box. When a secondary window triggers one of these, the box can appear behind that window or away from it. Each box should belong to the window that asked for it, and fall back to the main window only when none of the program's windows is active.

BusyWindow already solves this privately. Its local helper StepWindow picks QApplication::activeWindow(), unless that window is the busy window itself, and otherwise falls back to mainWindow_. ShowBusy uses the result as the transient parent so the window manager keeps the busy window in front of its owner. QtDialogs does nothing like this. It passes its fixed `parent` to ExecMessageBox, ExecInputBox and getOpenFileName. ShowException builds its QMessageBox with no parent. I'll move the "active window, else main" rule into a shared ui/AskingWindow header. BusyWindow then calls AskingWindow(mainWindow_) and drops StepWindow.

The dialogs need more than a lookup, so I'll add an AskingScope. The dialogs take its Owner() as their parent for the duration of the call. QtDialogs's `parent` becomes `mainWindow`, because it is now only the fallback, and whatever sets that field needs updating. ShowException passes nullptr as the fallback, since it has no main window to hand. The old helper skipped the busy window when it was active; the shared function probably needs the same skip, and that is worth checking. A test should confirm that a box raised from a secondary window gets that window as its parent. It should also confirm the main window is used when nothing is active.